When an image control is set to the flat appearance, it still draws a one-pixel rectangle in the palette's mid colour around its edge. That covers the outermost pixels of the picture. A flat control should have no border at all, so the whole image stays visible.

Right now paintEvent draws the picture first and then always paints a frame over it. If m_appearance is 1, it uses the style's raised PE_Frame primitive. For any other value it sets the pen to QPalette::Mid and draws a rectangle over rect() adjusted by -1 on the right and bottom. That path is the flat one, and the outline covers the outer row and column of pixels on every side of the image. A flat control should have no border, so the fix is to return early from paintEvent whenever m_appearance is not 1. I won't try to inset the image or keep a lighter outline, because the point is that nothing gets drawn. The raised case keeps building the same QStyleOptionFrame and drawing the same frame, so it doesn't change.

It's worth checking whether anything else relied on that mid-colour outline, such as a design-time view. Any appearance value other than 1 now skips the frame, so I should confirm the other values really mean flat. A test should render a flat control with an image whose edges are a solid colour and check that the corner and edge pixels keep that colour. It should also check that the raised appearance still draws its frame.